When a level without player 1's tank starts after another game, the camera does not look at that level's centre the way it does in a first game. It keeps the view left over from the earlier game. For example, after following player 1's tank at (20, 24) in a game, the next tankless level starts from wherever that game ended. Each level start should give the same first view whatever was played before, so frames depend only on the level.

GameClass keeps the last camera in cameraEye, cameraCentre and cameraHeading, and placeCamera records it each frame. A frame with player 1's vehicle follows that vehicle. A frame without one keeps what was placed last, and the cameraPlaced flag probably decides whether the level-centre view is set up at all. releaseWorld resets missionComplete, the message and messageTime between levels, but it leaves the camera alone. So a tankless level started after a game inherits the previous game's eye and centre instead of getting the first-game view. I want the camera reset in the same release step, so every level start sees the same state as a fresh GameClass. That means zeroing eye and centre, zeroing the heading and clearing cameraPlaced, in a small resetCamera helper called from releaseWorld. I am not patching the tankless branch to always recompute the centre, because that would break the rule that a tankless frame keeps its view from frame to frame. The existing test checks that the camera stays where it is. The header comment on placeCamera should say that a level start forgets the camera.

The test should start a 60-unit level without the tank and record its eye and centre, whose x should be 30. It then plays a 40-unit game with the tank at (20, 24) and checks that the centre's z is 24, proving the camera moved. Finally it starts the 60-unit tankless level again and expects exactly the first eye and centre. The earlier levels are kept alive in a vector so their objects outlive the game that used them.